The panel's right-click menu has no way to reach the song bank. Players have to look elsewhere to find saved songs. The menu should gain a "曲库" entry next to the numbered-notation items, so the song bank is one right-click away. The panel test should expect the new entry.

Form2::portMenu builds the context menu. It holds the MIDI output and input port submenus, the playing modes, and the metronome and its beat. After a separator come "显示简谱" and the "键上数字" submenu. The commands object probably owns song-bank behaviour already, so I will ask it to add its bank menu into this menu instead of building the entries inside Form2. I'm placing that call just after the separator, before "显示简谱", so the bank sits with the score-related items.

This is one more top-level action. The test in theRightClickMenuOffersThePortsAndChoosesOne checks the menu by counts and indexes, so it has to change. The count goes from 12 to 13. Index 10 should now be "曲库", "显示简谱" moves to index 11, and the digits submenu moves to index 12 and still has 13 actions. "节拍器" stays at 7, and the two port submenus stay at 0 and 1. I still need to check whether addBankMenu adds exactly one submenu action titled "曲库". If it adds more, these indexes are wrong.